The settings dialog gives no way to have the program start when the user logs in to the desktop. Users who rely on the automatic entry at startup want a switch on the time-adjust page that does this, so their arrival time gets recorded without opening the program by hand. The switch should show whether login start is on now, change it only when the user registers, and leave it untouched on cancel.

Today the time-adjust page builds its start, option, overtime and click groups. It fills and stores only fields of SettingsRecord, and nothing on it reflects the desktop's autostart entry. That entry lives outside the settings file, so the switch must not pass through Fill and Store. I add one more check box, LoginStartCheckBox, placed below the existing groups at 14, 384. The page exposes it only through SetLoginStart and LoginStart, and the dialog reads and applies the entry itself. In FillControls the dialog sets the box from whether the entry exists. In OkButtonClick it applies the box first, because writing into the autostart folder can fail on its own. If it fails, the dialog shows an error that names the folder, stays open, and saves nothing else.

There are some edge cases. If the box matches the current state, the entry is left alone, so an entry the user wrote by hand survives. The entry should start this same program with the startup user's /U: argument. The test points XDG_CONFIG_HOME at a temp folder. It should check that cancel writes nothing, that OK writes the Exec line and later removes it, and that a file standing where the autostart folder should be keeps the dialog open with the message and leaves other settings unsaved.